Printing to a PDF file is not trustworthy. Qt's printer writes the file itself, a piece at a time, and a failed write goes unreported. A full disk or an I/O error can therefore leave a truncated or mixed PDF where the user's previous file was, and the print still looks like it succeeded. Printing to a PDF file should behave like saving a document. The old file is replaced whole or not at all, no stray temporary file is left behind, and on failure the user gets a message that names the file and gives the system's reason.

Today printDocument paints straight onto the QPrinter. When the printer's output format is PDF and it has an output file name, Qt opens that file and writes to it as it goes. The only error we see is painter.end() returning false, which becomes "The page could not be printed." A write that runs out of space partway, a failed flush, or a rename that never happens is invisible to us. Worse, the target is overwritten in place, so the old PDF is gone before we know whether the new one is complete.

We already have a checked writer, writeFileAtomically with its FileCalls seam. It writes a temporary beside the target, syncs it, renames it into place and reports the system's message. The clean fix is to run PDF output through that writer. To do that I need Qt to produce the bytes somewhere other than the final path. I could build a QPdfWriter myself, but then every setting the print dialog placed on the QPrinter would have to be copied: page size, orientation, margins, resolution, colour mode. Keeping the QPrinter and only redirecting its output file preserves all of that. So I'll create an anonymous memfd, point the output name at /proc/self/fd/N, print, and restore the original name so the caller still sees the path they chose. The existing painting body becomes a private printOn, and printDocument wraps it. Non-PDF output and PDF with no file name go straight to printOn as before.

Edge cases. memfd_create can fail, and its errno message should be returned. Reading the memfd back needs fstat plus a pread loop that retries on EINTR and treats a zero-length read before the end as EIO. The fd must be closed on every path. If printOn itself reported an error, such as an unavailable relief, that message wins. Since Qt doesn't report short writes even into memory, I'll sanity-check the result: it must start with "%PDF-" and carry "%%EOF" near the end, otherwise it is reported as "could not be printed". Writer errors are wrapped as "The PDF file “<name>” could not be written: <system message>." using only the file name. printDocument gains a FileCalls parameter, so its declaration and callers need updating, probably with a default.

Because the bytes travel through writeFileAtomically, it matters that a leftover temporary can be recognised. That is what isAtomicWriteTemporary is for, and it deserves its own test against the names the writer actually makes, and against look-alikes it must reject.

The test for this file uses a FailingCalls subclass of FileCalls that fails at a chosen step with a chosen errno. At the write step it does one short write of up to 9 bytes and then fails, which mimics a disk filling mid-write. It also covers a failing sync and a failing rename. For each case: seed the target with old text, print, and expect the exact message built from std::system_category().message(error). The old contents must be intact and the folder must hold exactly one entry, so no temporary is left.

Then for success, in both Color and GrayScale, the test checks the following. The call returns an empty string. outputFileName is restored to the target path. Only one file exists, and it starts with "%PDF-". It has one page. Its rasterised centre is red in colour mode, or an equal-channel grey below 200 in greyscale mode, which shows the dialog's colour setting still reaches the redirected printer. The test cleans up the rasterised PNG between runs.